Giving focus to a text box that is hidden should fail with a runtime error, not quietly succeed. Once the box is visible again, focusing it should work as before. A user should never end up typing into a control they cannot see.

A platform::TextBox that is bound to a QLineEdit through forms::Bind can be hidden with setVisible(false). Calling setFocus() on it while it is hidden probably still goes through today, so keyboard input could land in a hidden widget. The rule belongs in the model's setFocus: if the control is not visible, it throws platform::RuntimeError. I put the check on the model and not on the Qt widget because the widget's visibility depends on whether its parents are shown. A QLineEdit built bare in a test is never shown, so a check on the widget would reject focus even when the model says the box is visible. I still need to look at how setFocus reaches the bound widget, and confirm that RuntimeError is the error the runtime already uses for refused operations.

The test in the Bindings suite binds a TextBox to a QLineEdit, hides the model, and expects setFocus to throw RuntimeError. It then makes the model visible again and expects setFocus not to throw. That pins both sides: the refusal, and that the refusal goes away once visibility returns. The test file also needs to include the RuntimeError header and QLineEdit.